When the designer cannot save its layout and options because the settings folder cannot be created (for example, a home folder the user cannot write to), closing the window loses that layout without a word. The user should be told once, on screen, that the layout and options could not be saved to the settings file. Later closes in the same session should stay quiet, and the window must still close normally.

On close, the designer writes its layout to the settings store under the settings directory. When that directory cannot be made, the write fails, and as far as I can tell nothing reaches the user. The failure is probably never checked at the point of saving. I want to report it through an ordinary message dialog at the failing save. The message names RegistryFileName() and says the designer will open with its old layout next time. The close itself must not be blocked or turned into an error, because losing a layout is an inconvenience, not a reason to keep the window open. Repeating the message every time a window closes would only nag, so it should appear only the first time. The flag that remembers this must probably outlive a single designer form, because the test reopens the same fixture and expects silence.

The test needs a store that really cannot be written. I make a plain file called "home" inside the fixture's settings path and point SetSettingsDirectory below it, so the folder cannot be created. I close with Alt+X twice, reopening in between. Each time the test checks three things, and after both closes, once the form is destroyed, it checks a fourth:
- the form is hidden;
- the dialog texts are exactly the message on the first close and empty on the second;
- FileExists(RegistryFileName()) is false, which needs the FileUtils include;
- the harness reports no errors once the form is destroyed.